The TypeScript support test only runs small hand-written snippets, so nothing shows that type erasure holds up on real-world TypeScript. Line and column positions matter because error messages and stack traces point into the original `.ts` source. I want the test extended to run the eraser over a real corpus, zod's core sources from the npm test fixtures. Every file should erase successfully. Each line should keep its length in characters, and any character that changes should become only a space or a `;`. The test should also check that every erased file gets cached.

Today the module test covers TypeScript through a few inline snippets: an exported function with annotations, enums, and a game entry named main.ts. Each of these goes through ModuleLoader and the host. That covers the syntax I thought of, not the syntax real libraries use, such as generics, overloads, declaration-heavy files and long type aliases. The design promise of the stripper is that it blanks types in place, so positions in the erased text match the source. A snippet test cannot show that promise holds at scale.

I'll construct a TypeScriptEraser directly on host().GetContext() and walk the .ts files in tests/npm/node_modules/zod/src/v4/core under MARROWVALE_SOURCE_DIR. I read each file with ifstream into a string and call Erase on a copy of that string, asserting it succeeds. Then I walk the original and the erased text line by line with getline. The erased text must have exactly as many lines: each source line needs a partner, and nothing may be left over. I go straight to the eraser rather than through ModuleLoader because I want the erased text itself, not just whether the module ran.

Comparing lines byte by byte would be wrong. Zod's sources may hold non-ASCII characters, and the stripper probably blanks a multi-byte character to a single space, which would shift bytes but not columns. So I decode each line into code points with a small Characters helper. It starts a new character on every non-continuation byte and folds continuation bytes into the previous one. This decoder is loose, because lead-byte marker bits stay in the value, but it is consistent for both lines and only used for comparison. Per column, a differing character must be a space or a `;`. The `;` case is the stripper guarding against automatic-semicolon-insertion changes when a blanked type would let the next line join the previous one.

The test should pin down three things. It must find more than 10 files, so a missing corpus is noticed. It must count more than 10000 changed characters, so an eraser that does nothing cannot pass. And GetCachedCount must equal the file count, since each distinct path should be cached once. The file also needs the fstream and sstream includes and the eraser header.